The network layer's error category and the audit record's error category are two separate enumerations. They have the same three values and the same written texts ("unavailable", "refused", "malformed"), but nothing keeps them in step. A diagnostic reply and the audit row recorded for the same attempt can therefore drift apart, and converting between the two needs hand-written mapping code. The wanted outcome is a single category value shared by the network error and the audit record, so that the reply and its record always name the same category.

Today the network error header defines its own ErrorCategory enum with Unavailable, Refused and Malformed. It specialises the json Enum trait for it with "unavailable", "refused" and "malformed". It also specialises that trait for ErrorSource, with texts such as "local_exchange_failure". Separately, the audit header declares AuditErrorCategory with the same three members and its own identical text table. That gives two enums and two tables for one concept, and any code that moves a category from a network Error into an audit event has to translate between them.

I'll move AuditErrorCategory and its Enum specialisation into durable/error.h next to RefusalReason, where both the store and the network layer can reach it. The network header then makes ErrorCategory an alias for it. This needs durable/error.h included in place of the forward declaration of DurableError, and the array, string_view and json_enum includes become unnecessary here. Two other options are a conversion function between the two enums or keeping both with a static check that they match. Either would keep the duplication the code already suffers from, so a single type is simpler. Because the member names and the texts are identical, existing call sites such as ErrorCategory::Unavailable still compile.

I am also dropping the ErrorSource json specialisation. I need to check whether anything still serialises ErrorSource, probably the status document's outcome field, and move or replace that writer if so. phase_direction also leaves the audit header, and its declaration needs to land elsewhere, probably in the new audit policy header. Tests should pin down that the network category and the audit category are the same type, that the three texts round-trip, and that a diagnostic reply's category matches the one written to the audit row.